The search for the nearest clamped feet of many queries at once is split awkwardly between files. The segment index carries a batch method, a "crowded" test and a leaf limit that only the Frenet conversion uses. Meanwhile the spatial ordering of queries (Z-curve keys, key columns, point bounds) lives inside the Frenet source. The index should offer only what a many-queries search needs: its boxes, its leaves and a gap measure. The batch search itself should live in one place of its own, where it can be read, tuned and tested without touching the index or the Frenet code.

Today `SegmentIndex` offers `nearest_clamped_batch`, which takes queries grouped into runs plus a `reach`. It walks the tree once to gather the leaves near all the runs, and falls back to one-by-one searches where a run is near more than `batch_leaves` (64) leaves. A `crowded` predicate tells the caller in advance when that fallback would happen. `leaves_near` is private and takes a raw pointer and a capacity. The `Box` type is private too. `ClampedFoot` is defined in this header. The Frenet source carries `morton`, `KeyColumn`, `Bounds` and `spatial_order`, which sort queries into cells before calling the batch method. So one algorithm is spread across two units, and each holds half its policy.

The cause is that the index has grown policy that belongs to a caller: run lengths, the leaf cap, and the crowding test. Ordering, block sizes and reach all interact, so tuning them means editing the index header and the Frenet code together. I want the batch search in its own source, with the index reduced to primitives. A second caller of the batch search could then reuse it without touching Frenet.

One option is to keep `nearest_clamped_batch` on the index and pull the spatial ordering into the index as well. That would make the index own sorting, scratch memory and reach estimation. None of that concerns a box hierarchy. Another option is to befriend the batch code so it can reach private members. That keeps the coupling and only hides it. Making a small, documented surface public is cleaner.

That surface has these parts:
- `Box` becomes public.
- A static `squared_gap` measures the gap between two boxes or between a box and a point's box. Its contract is that the gap to a box around some queries rounds no higher than the gap to any one of them. That is what makes pruning sound.
- `leaves_near` becomes public and takes a `std::span`. It keeps its overflow signal, returning `leaves.size() + 1` when more leaves lie within `limit` than fit.
- `leaf_segments` = 16 becomes public, probably moved from the source, so the caller can map leaf j to its segments. The last leaf may hold fewer.
- `leaf_box(j)` reads `m_boxes[m_first_leaf + j]`.
- `bounds()` returns `m_boxes[1]`. It is documented as the empty box, low above high, when there are no segments, and I need to check that the build really leaves node 1 in that state for an empty or one-point path.

`ClampedFoot` moves into `segment_kernels.hpp` alongside the gap helper, and this header includes it.

Several other things follow. The batch method, `crowded` and `batch_leaves` go away. The new batch unit owns its own cap on leaves per run and its own point-bounds type, built on `SegmentIndex::Box`. The Frenet source drops its ordering helpers and calls the new unit instead. The source of this header needs `leaves_near` rewritten for a span and the batch method deleted. Tests reach the boxes through `SegmentIndexProbe`, and their use of `Box` should keep compiling now that it is public. Any test that used `crowded` or `nearest_clamped_batch` needs redirecting.

Tests should pin down the following:
- `leaves_near` returns exactly the leaves in segment order when they fit, and `size + 1` when they do not, including with an empty span.
- `squared_gap` is zero for overlapping boxes and never exceeds the exact gap from a box to a point inside the region.
- Every clamped foot on a leaf's segments lies inside `leaf_box`.
- `bounds()` is empty for a path without segments.
- Above all, the batch search returns `nearest_clamped`'s answers bit for bit, including queries beyond reach, crowded cells and non-finite queries.